Filed pictures have no record of which teeth they show, and nothing is kept of measurements drawn on them or of the pixel size used to measure them. Staff need to find a patient's pictures of particular teeth, newest visit first. They also need tooth tags, drawn measurements and calibration to persist with each picture in the register database, so reports and DICOM exports can carry them.

The register schema history currently goes up to registerV4, which adds the picture_audit index. Nothing in the schema has a place for teeth, measurements or calibration. Elsewhere the capture state is gaining a per-slot list of FDI numbers, and DICOM import, DICOM export and the report caption all start using teeth. So the register needs tables to file these into. I'll add two new versions instead of widening an existing one, because deployed databases have probably already applied V1–V4. registerV5 adds picture_tooth, keyed by (picture_key, tooth). It also stores code and ymd on the row, so the picture_tooth_search index on (code, tooth, ymd) can answer a search for one patient and chosen teeth straight from the index, ordered by visit date, without joining back. registerV6 adds picture_measure, with vector points per picture keyed by (picture_key, seq), and picture_calibration, with one row per picture giving row and column millimetres and a source. Both use "if not exists" so replays stay harmless.

The history list for DbTables::Register must append V5 and V6 in order. The Postgres role test's grants have to cover the three new tables, or filing as a restricted role fails. Tests should check that an upgraded register gains these tables and the index. They should also check that a role with those grants can write tooth rows.